Loading a mesh from disk with LoadMeshFile spends more time copying the file into memory than parsing it, which is especially noticeable for small meshes. The file should be read in one go. A read failure should be reported clearly rather than handed to the parser.

Today LoadMeshFile opens the file in binary mode and builds the byte vector from a pair of istreambuf_iterator<char>. That copies one character at a time and lets the vector grow as it goes. For small mesh files this copy costs more than LoadMesh's parsing. A short or failed read is also never detected: whatever bytes arrived go straight to the parser. I will open the file with ios::ate so tellg gives the size up front. Then I allocate the vector once, seek back to the start and do a single read into bytes.data(). Using reserve plus the iterators would still copy character by character, so I am not taking that route.

Edge cases need care. If tellg returns a negative value, I build an empty vector and fail rather than casting it to size_t. If read fails or comes up short, I set "cannot read " plus the path and reset mesh, matching the open-failure path. An empty file still produces a zero-size vector and falls through to LoadMesh, as before. Tests should cover a normal file round-trip, an empty file and a missing path.